When an output file name in the project has blanks around it, for example a Flash name typed as a tab then "pano.swf ", the engine writes "pano.swf", but the window still looks for the name as typed. Opening the Flash output, the HTML or strip helper outputs, or the strip in the SPi-V viewer then reports "File … does not exist!" even though the file is there. Blanks around a name should never count as part of it. Every way of opening an output should find the same file the engine wrote, for every kind of output, not just movies and thumbnails.

Today `absoluteName` takes a name and resolves it against the base path. It does nothing else to it. Only two callers tidy the name first by passing it through `create::outputFileName`: `movieFileName` for the movie, and the thumbnail branch of `openHelperOutput`. The Flash branch of `openOutput`, the HTML and strip branches of `openHelperOutput`, and `openStripInSpiv` hand the raw project value straight to `absoluteName`. The engine's `fileName` reads names through `sl::fileNameOfValue`, and `outputFileName` now routes every kind through it, so the window and the engine disagree about which file a blank-padded name means. The create side shows the same split. It now computes the Flash name through `outputFileName(OutputKind::Flash, …)` before asking about overwriting and before measuring the size.

I could add an `outputFileName` call at each of the four call sites that lack one. That spreads the same fix around and leaves the next caller free to forget it, which is how the gap arose in the first place. Instead I want `absoluteName` to take the `create::OutputKind` and do the normalising itself. Then no path through this file can resolve an untidied name. `openHelperOutput` no longer rewrites `name` in one branch. It picks the output kind alongside the viewer and defaults to Thumbnail, which the switch overwrites for Html and Strip. `movieFileName` just passes `OutputKind::Movie`.

Some edge cases. If a name cannot be resolved because there is no base path, `absoluteName` still falls back to the name exactly as the user typed it. The notice therefore shows what they wrote, and nothing is opened through the current directory. I keep that fallback on purpose. Default extensions are unchanged per kind: `.mov` for the movie, `.jpg` for the thumbnail, none for Flash, HTML or strip. Those kinds only get `fileNameOfValue` applied, which probably means trimming. An empty or all-blank name probably comes back empty, and resolution then fails as before. I should check what `resolveInBase` returns for an empty name.

The test pins this down end to end. For formats 0 and 1 it writes old files under a project dir and runs `createOutput` with "pano.mov " and a tab-led "pano.swf ". The overwrite question must name the trimmed file, and `measuredFile` must be the trimmed path. `openOutput` must then shell-open exactly base plus "/pano.swf" or "/pano.mov". It also checks that the thumbnail helper asks about overwriting for " thumb " and that `tilesExist` accepts "cube ". It would be worth covering the HTML and strip helpers and `openStripInSpiv` with padded names as well, since those are the paths this file fixes.